Today there is no way to ask the mailer what an SMTP server offers without sending a message. Users want a switch, /INFO, that connects the way a send would and prints a report to standard output: the EHLO answers before and after STARTTLS, the TLS version, and the server's certificates with validity dates and names. It should work even when the certificate fails verification.

The OpenSSL API struct holds function pointers that are bound at load time. Some are required and many are optional. What it has now covers the handshake, verification and fetching the single peer certificate. That is not enough for the /INFO report. To print each certificate in the chain I need SSL_get_peer_cert_chain, and SSL_get_version for the protocol name. For each certificate I need X509_get0_notBefore and X509_get0_notAfter with ASN1_TIME_to_tm to show dates. I also need X509_get_ext_d2i, GENERAL_NAMES_free and the ASN1_STRING accessors to list subject alternative names.

I mark all of these optional, not required. Older or trimmed libraries may lack some of them, and a send must never fail to load over a report feature. The report code therefore has to check each pointer and leave out that piece when it is null. The binder needs matching OPT entries: libcrypto for the X509 and ASN1 functions, libssl for the two SSL ones. A test should pin down two things. Loading succeeds with these symbols missing. The report degrades rather than crashes when they are missing.